A text item taller than the room left on a page can't run on over pages at line boundaries today. Report generation only learns the text's total height from the metrics, so it has no place to break. It should be able to split a long text between its lines, so no line is cut through the middle, and the paging should match what the devices actually draw.

Right now the TextMetrics interface asks implementations for textHeight, one number for the whole laid-out text. FixedTextMetrics and the font-backed metrics each compute that total. A paginator that wants to break a text across pages needs the positions where lines end, measured from the top, and a single height can't give it that. I'll make lineBottoms the pure virtual instead and keep textHeight as a plain non-virtual member derived from it. Presumably that is the last bottom, or zero when there are no lines, but that needs checking against the existing callers. This keeps one source of truth, so height and breaks can't disagree. The alternative is adding lineBottoms next to a still-virtual textHeight, and that risks the two diverging.

The font metrics can convert TextBlock's per-line bottoms to microns. The fixed metrics must also produce the bottoms, one per wrapped line. On the drawing side, a text running over pages gets a clip rect, and TextBlock::draw draws only the lines whose middle falls in the shown part, whole, rather than cutting them. Tests should pin down that the fixed metrics' bottoms increase and end at the old height, and that empty text still gives zero height.